The publish wizard names its string-table entries by bare numbers: each file keeps its own private enum of numbers, and the tests use raw values such as 41. "No information line" is signalled by 0. I want one shared, named set of entries and an explicit "no entry" result, so that numbers cannot drift apart between files.

Today WizardInformation returns an int string-table entry, with 0 meaning the page shows nothing. WizardRules keeps an anonymous Entry enum, for example NoStoreChosen = 36, and TInformationLine::fill treats fEntry == 0 as an empty line. The form keeps a second enum for its own captions and document links. The tests call LangText(50) and LangText(41) directly. So the same numbers live in several places, and 0 does double duty as a sentinel.

I'll switch the signature to std::optional<Text>, using the shared enum from lang/Text.h. I prefer this to adding a "None" member, because it keeps Text limited to real entries. TInformationLine then holds an optional, and fill tests !fEntry. selectKeystoreInformation returns nullopt when no existing store is in use. The form's caller of WizardInformation has to handle the empty case, which still needs a look, and LangText needs to accept Text. Tests should compare the information line against LangText(Text::PasswordsDiffer) and Text::NoPackageName, and check the window caption.